Under OpenSSL 3, the s3rver test peer probably fails when a bucket listing has to be paged, because it seals its continuation tokens with DES. Tests that list objects across several pages need those listings to work. That coverage matters for the storage client's pagination.

The S3Server test helper starts the Node-based s3rver through peer_.emplace. It passes a script name, the --dir and --bucket arguments, and a label, and nothing more. s3rver seals the continuation tokens of its listings with DES. OpenSSL 3 keeps that cipher in its legacy provider, which is not loaded by default. So a truncated listing probably errors out on the server side. This shows up as soon as a test asks for small pages, such as the planned ListsEveryObjectUnderAPrefixAcrossPages with listPageSize 2.

I will pass --openssl-legacy-provider to node as a runtime flag, not as a script argument. This probably means the peer's constructor (or emplace target) needs a new parameter for interpreter options, and its definition still needs a look. Patching s3rver is not an option. I will add a comment saying why the flag is there. The paged-listing test should show that every key under a prefix comes back, including awkward names such as "b c&d+e.jpg".